The File menu offers no keyboard shortcuts. Users have to reach for the mouse, or walk through the menus with Alt and arrow keys, just to open an image, save it, or quit. That is slow for anyone doing repeated open/edit/save cycles, and it is out of step with what people expect from desktop applications. The familiar Ctrl+O, Ctrl+S and Ctrl+Q should open (the first open entry), save (the first save entry) and exit. The menu items should display those keys so users can find them.

Today BuildFileMenu builds the File menu from captions looked up by control name. Most entries go through AddFileEntry, which creates a QAction, sets its object name and connects triggered to commands.fileEntry with the control name. The exit action is created separately and wired to commands.exit. None of these actions has a shortcut, so there is nothing to press, and Qt has nothing to display next to the captions.

I want the shortcut to travel with each entry rather than be patched on afterwards by looking actions up by object name. So I'll give AddFileEntry an optional QKeySequence parameter that defaults to an empty sequence and always call setShortcut with it. For every other caller an empty sequence means no shortcut, so their behaviour stays as it is. I'll pass Ctrl+O for "mnuimma", the first entry under the open submenu, and Ctrl+S for "mnusalva", the first entry under the save submenu. Exit doesn't use AddFileEntry, so it gets setShortcut with Ctrl+Q directly. Using Qt::CTRL means Qt maps it to Command on macOS, which is what users there expect. On macOS the quit action may also be handled by the platform's own menu role; that probably still needs a look. A short comment will say why these three keys were chosen.

One caveat: shortcuts on actions inside submenus only fire if Qt sees the action as reachable from the window. Menu-bar actions normally are, but I should confirm it works in practice. I also need to check that nothing else in the application already claims Ctrl+O, Ctrl+S or Ctrl+Q, or Qt will report ambiguous shortcuts. A test should build the menu bar, find "mnuimma", "mnusalva" and "mnuesci" by object name, and assert their shortcuts. It should also check that another entry such as "mnuimmb" still has an empty shortcut.